Downloads are fragile and hard to control. Each file is fetched in a single attempt, so a dropped connection ruins the whole download. Proxy, bandwidth, time-limit and retry settings do not apply either to reading the watch page or to fetching the file. A failed download ends with no word to the user.

It should also be possible to paste a plain http address to a file and download it directly, with no watch page. That file should take the name the server gives it, and an existing file with that name is replaced only if the user agrees.

Today `FetchVideo` points `FHttpCli` at `FDisplay.DownloadUrl`, attaches the file stream and calls `Get()` once. An `EHttpException` is swallowed, because it covers both an error status and Stop. `FTransferOk` is then worked out from the status being in 200–299 and from the received count matching `ContentLength()` when that is known. Nothing retries, nothing resumes, and a short or failed transfer just closes the window or goes on to conversion with `FTransferOk` false, silently. The page read through `FWebBrowser` uses whatever client settings the browser has, not the job's, and `FormShow` always goes through page retrieval.

The header gains `FNet`, a `TNetOptions` for the job's network settings, and `FDirect`. So what is missing is using them on every request. I want a single place that prepares a client for a URL with route and bandwidth. `PrepareRequest(cli, FNet, url)` returns an error string when the proxy cannot be used. I hook it into the web browser through a `PrepareClient` callback in the constructor, so page reads share it. There the browser's transfer reports a bad proxy. In `FetchVideo` I call it up front and, on an error, show a box and close before the target file is created, so no empty file is left behind. The browser also needs `FNet`'s connect and idle timeouts, which I set just before posting `WM_FETCHPAGE`.

For the file itself I do not want to grow the bare `Get()` call into a retry loop inline. The retry policy, the Range-based resume against the stream already written, and the completeness check belong in their own object, so I use `TResumableGet` over `FHttpCli` and `FFileStream`. It takes `FNet.Retries` as policy and the two timeouts, and reports through a sink: each retry line goes to the host's new `Notice`, and the stop check is `Stopped()`. Its outcome replaces my hand-written status and length test, so `FTransferOk` becomes `outcome.Complete && !Stopped()`. When the transfer fails and the user did not stop it, a box says "The download failed: " followed by `FailureText(outcome.Failure)`. The existing pattern of clearing `ReceiveStream` and resetting the stream before rethrowing any other exception stays.

For direct mode, `FormShow` skips the page. If `FDirect` is set and the input list is not empty, it fills `Url` and `DownloadUrl` from the first input, takes `FileName` from `DocNameOf`, and posts `WM_FETCHVIDEO`. The real name is known only after the answer's headers arrive, so after a successful direct transfer `NameDirectDownload` builds a path from `DirectFileName(url, ReceivedHeader())`, stripped of bad characters, in the host's output folder. It does nothing if that path equals the current target or has an empty file name. If a file with that name exists, it asks with No as the default, and on anything but Yes it keeps the address's name. It renames with `std::rename` and updates `FTargetPath` only when that succeeds, so conversion gets the right input. I still need to check how `std::rename` behaves on this platform when the destination already exists after the user agrees.

Elsewhere, `FDirect` and `FNet` have to be filled from the caller's options, and a host should override `Notice` to show retry lines. The default ignores them.

Tests should pin down several things. A dropped connection followed by a resumed range ends with a complete file and `FTransferOk` true. Retries run out, then a failure box appears. Stop never shows a box. A route error closes without creating the file. A direct address skips page retrieval. A Content-Disposition name renames the file, and declining the overwrite keeps the original name.